When the camera library reports more cameras than the session's fixed per-camera tables can hold, the session still reports that full count. Callers can then index past the end of those tables. Separately, a status callback delivered with no status object dereferences it. The count should stay within the reachable slots, and a null status should be ignored quietly.

Right now cameraCount stores whatever count initSlot reports into found_ as long as initSlot returns zero. The arrays status_, identified_ and slots_ are each sized 10, which matches the library's camera table. If the count exceeds 10, callers that iterate up to found_ probably reach past those arrays. I'm naming the 10 once as a class constant, kSlots, and sizing the arrays with it so the capacity and the clamp can't drift apart. Then I cap found_ at std::min<int>(count, kSlots). I'd rather clamp at the source than add bounds checks at every indexing site. A count over the limit can't be reached through the library anyway.

onStatus uses its status argument without checking for null. If the library calls back with a null status, I return 0 early before touching the slot or the lock. A test should pin that a reported count above kSlots yields exactly kSlots, that smaller counts pass through unchanged, and that onStatus with a null status returns 0 without changing stored state.